Rozavs ordered to knock over or stand up a barricade do nothing. The Baricade order is accepted, but it is never planned into a route, and executing it ends at once. A rozav should walk to the nearer reachable side of the barricade and turn to face it. It should then knock it over, or stand it up, once it has the stamina. If another unit stands on that cell, the rozav should ask it to make way. For other pushable things it should go to the cell beside them. Without this, the rozav's main order is useless in play.

Today the rozav inherits its planning from YLUnitHardCore and has nothing specific to a Baricade step. PsychicPlanBaricade::Execute returns kReached for any unit, and MoveInfoBaricade::Perform returns false. A Baricade step therefore never gets a route and finishes immediately. The rozav already carries BarricadeX and BarricadeY, both starting at kNoCell, but nothing uses them. I need a planning override on YLUnitRozav, a move chooser that the step's Execute can call, and a real Perform for move 23 that toggles the barricade or pushes a pushable.

For planning, I run the hard-core MakePlan first and return if it succeeds. If it throws, I log the exception and go on as though it had answered false. I then look at the plan leaf. If there is no leaf, the leaf is the root, or there is no logic, I return false. A leaf that is no longer expandable returns true, and a leaf with an action other than kBaricade returns false. A barricade covers some cells in the knowledge map, so I add a small helper that starts at the thing's position and steps in a direction until a cell no longer belongs to that thing's tid. The helper stops once it leaves the map and is capped at 0x10000 steps. If there is no strat map, it just reports the thing's own cell. For a real YLTBaricade, I take both sides, along the facing and against it. I compare GetPathLength to each side and keep the shorter reachable one. Param2 records which way to face from that side, Down records the barricade's current Cleaned state, and BarricadeX/Y remember the cell. For any other thing, the cell is the one beside it, opposite Param2, and a failed PlanPath returns false.

One deliberate choice concerns a barricade with neither side reachable. I still clear Expandable and return true, with no child route and BarricadeX left at kNoCell. Otherwise the planner would keep retrying the same step every frame. Picking the nearer side by path length, rather than always using the side behind the facing, matters because the rozav may approach from either direction.

DoBaricade returns kReached when the thing or the unit info is missing. It also returns kReached once the barricade's Cleaned state differs from the step's down flag, which is how the step recognises that it is done. It wraps side and recomputes the cell if none is remembered, for example after the previous move reset it. It then walks there with DoGoto. If another tid holds the cell, I send kind 3 through SendUnitMessage, but only when FindLivingUnit finds a unit, and I return kMoveRest either way. Next it turns toward side, choosing clockwise or counter-clockwise from the sign of side minus facing. It rests while the stamina left after paying move 23's cost would be negative. Otherwise it sets the destination to the cell in front, resets the remembered cell, and returns 23.

Alongside this, PsychicPlanBaricade::Execute must dispatch to DoBaricade for rozavs, and MoveInfoBaricade::Perform must act on the thing at the destination. The header also needs the two declarations.

Tests should put a barricade that faces 2 at (16,16), with a rozav on each side. They should check Param2, BarricadeX, that move 23 is performed, that the barricade ends up Cleaned, and the rozav's final cell and facing. A further call should then return 32. A second test blocks both side sectors and checks that MakePlan is true, the step is not expandable, it has no child, and BarricadeX is still kNoCell. A third checks that a blocking unit receives exactly one stimulus of kind 3 from the rozav, and that a non-unit blocker gets no message while the rozav waits.